Two timing tests, the long-echo timing test and the bucket-growth test, each work out on their own which sine-burst frequency to probe a long echo with and how far the measured return may stray. The arithmetic is copied between them and could drift apart. It should live in one shared test helper, so both tests check echoes against the same rule.

Right now both tests derive a cutoff from the slowest chip's delay: 1536 over twice the chip delay in seconds, scaled by 25000/44100 and halved. They pick the burst at a quarter of that cutoff, clamped to 12–1000 Hz. They then build a tolerance from three parts: half a percent of the expected time for clock jitter, one cycle of the burst for locating the loudest cycle, and 400/cutoff per chip for the filters. Only the long-echo test carries the comment explaining this. The growth test hard-codes two chips. I will put this in the shared test header, next to echoOnlyParameters. It takes the chip delay, the expected time and the chip count, and returns the frequency together with the tolerance. Returning both keeps them tied to the same cutoff, which two separate helpers would not.

The explanatory comment moves onto the helper. The header needs <algorithm> for std::clamp. The computation must stay exactly the same, so the tests keep passing with unchanged bounds. The growth test passes 2 for the chip count, and the long-echo test passes c.chips.